An archive read ends with only the records that came whole, and nothing more. The view cannot learn which measurements were skipped and why, which records arrived without their curve, how many the instrument reported for this read, or whether the link dropped. Users need an end-of-read report that says what was missed and why.

Today the view's HandOverArchive takes a count and two raw pointers. The Qt view pieces together the rest on its own side. It reads recordCount from the shared exchange and sets a recordCheckFailed_ flag whenever ShowMessage fires during ReadRecords. That is indirect, and it cannot tell a CRC failure from a missing end marker or a lost curve. I'd rather not add more side channels. Instead the exchange hands over one ArchiveHandOver value. It carries reported, count, records, curveArea, a per-record withoutCurve vector, a missed list in the instrument's order, and linkLost. Every view then gets the same facts straight from the read.

This file is the recording test view. Its override has to take the new struct. Its HandOver snapshot gains reported, withoutCurve, missed and linkLost, so tests can assert them. Records and curve bytes should be copied only when count is above zero, because the pointers may be null otherwise. Tests should pin down three cases: a record kept with its withoutCurve flag set and a NoCurve entry in missed, a CRC-failed measurement numbered from 1, and linkLost after an early stop. The Qt and console views change to the new signature as well.